Call tracing, which `vcomctl --trace` prints and tests assert over, lives only inside the simulated board. The hardware backend needs the same call record and the same line format. Its tests should read that format from shared platform code rather than from the simulator.

Today the simulator's source file owns `callName` and `formatTraceEntry`. `Board::Impl` keeps its own trace vector, clock, start time and begin/finish helpers, which stamp an entry and always append it. Nothing outside the sim can record calls the same way. The HwBackend test already drives a real backend through writes, reads and a GPIO set, and then formats its trace with the sim function. That ties hardware tests to the simulator library.

I'm moving `Call`, `TraceEntry`, the formatter and a mutex-guarded recorder into `ze::platform`, so any backend can use them. The recorder can be switched on and off, and takes an optional injected microsecond clock. This beats copying the code into the hardware backend, because the two copies would drift in format. Board now passes `true` to `SocBackend`, which probably means the sim keeps tracing on by default. The hardware backend only records once tracing is enabled. Callers of the sim formatter, including this test, have to move to the platform name. The test should pin the exact lines, including failed reads showing an empty `data=` and the negative status.